When a device is provisioned, the IMEI and version it reports are taken as it sends them, with only the outer white space trimmed. The same goes for the failure reason stored in the outcome. If a device answers with a line break, a NUL or any other control character inside that text, the outcome line, the report or the record that carries it is broken apart or garbled. The station should keep such device text with its control characters made visible, so every line and record stays whole and readable.

Right now identifyDevice and provisionDevice run the bytes from readImei and readVersion through gbk::decode and trim them, and nothing else. A device can put anything in those bytes. An embedded newline or control code then passes straight into out.imei, out.version and ProvisionOutcome::line(), and from there into whatever report or record is written. The failure reason given to finish can also carry device text, so it has the same exposure. The log file already escapes such characters when it writes a line. That escaping is moving into traffictext::escapeControls so other code can share it, and it makes sense to use the same helper here rather than write a second filter.

I'll add a small local helper, deviceText, that decodes, trims and then escapes. I trim before escaping so that trailing CR/LF is dropped rather than turned into visible \x0d. The three device reads go through it. In finish I escape the reason at the single point where it is stored, so every failure path is covered without editing each call site. The IMEI that goes to the firstTime check is the escaped form too. That is consistent with how it is recorded, but it is probably worth checking that nothing downstream compares it against raw device bytes.

The emptiness checks still run after escaping. A reply that held only white space still counts as empty, while one holding only control characters now escapes to text that is not empty. A test should feed an IMEI and a version containing an inner line break and a NUL and check that the outcome line comes out as one line with visible escapes. It should also check that surrounding white space is removed and that a reason containing a control character is stored escaped.